Searching files in a folder gets very slow on a file that holds a line longer than one read. Each time more of the file is read, the search looks back over the whole unfinished line for a line end, so the work grows with the square of that line's length. It should read such a file in time that grows with its length. It must still count and list exactly the lines the editor shows, with the editor's line numbers, wherever a read happens to end: on a line end, between a CR and its LF, or inside a long line. This must hold for UTF-8, for 8-bit text, and for UTF-16.

Today both SearchByteText and SearchUtf16 append each read to `pending`. They then ask CompleteLength how much of `pending` ends in a complete line. That function drops a trailing CR, since it may be the first half of a CR LF. It then walks back from the end until it meets a line end, and if it finds none it returns 0. Whatever is left stays in `pending` for the next read. On a line longer than a read, `pending` keeps growing and gets no line end, so every new read walks back over all of it again. That is the quadratic cost.

The walk back never needs to go past what was already there before this read. That leftover had no usable line end when it was last examined, because it is exactly what CompleteLength refused to hand over. The one exception is a CR held back at its very end. So I pass a `carried` count, the size of `pending` before the append, and stop both the CR check and the walk at `carried`. If the walk reaches `carried`, nothing complete has arrived and the result is 0. The work per read then stays in proportion to the read.

I also considered keeping a separate index of where the last scan stopped. The pending size already is that index, at the one point where both callers append, so a parameter is simpler. In SearchUtf16 the count is taken in decoded characters, before the decode is appended, which matches what CompleteLength scans.

The CR at the end of the carried part needs thought. Before, once the next read began with something other than LF and held no line end of its own, that CR counted as a line end on its own and the piece ended right after it. Now it is passed over and the piece runs on to the next line end in later data. That should be harmless, because SearchDecoded probably splits lines inside the piece itself, and the CR is still a line end there. The same holds when the next read starts with LF: the pair stays whole inside one piece. The atEnd path still returns everything, so a CR left over at the very end is still handled. I'd still look at how `line` advances in SearchDecoded, to be sure the count does not depend on pieces ending exactly at line ends.

The 8-bit case matters too. SearchByteText learns that a file is not UTF-8 only when a piece fails IsUtf8Text, and it then starts again. I want a file whose only non-UTF-8 byte is its last one, so the restart happens after the long lines and CR LF splits have already gone through.

The test should build files in which the first and second read ends (4 << 20 bytes) land at chosen spots. The spots are between CR and LF, right after CR or LF, and where the text on one side of the read end is a whole read with no line end, marked "~". It should cover UTF-8, 8-bit with a trailing é, and UTF-16 LE. The file starts with a line holding "\u017F", so one pattern matches only decoded text and another is plain ASCII "S". The expected hits come from DecodeDocument plus a splitter that breaks at CR LF, CR and LF the way the editor does. The test compares the count, the line indexes, and the line texts up to MaxSearchLines. It checks correctness only, since the speedup itself cannot be shown without timing.